Two vector writers, the GeoPackage point export and the contour export, each repeat the same opening: find the GDAL driver, create the file, and set up the spatial reference from the optional CRS. That setup should live in one place, so both behave identically and a fix lands once.

Today both `create` functions start the same way. Each looks up a driver through `GetGDALDriverManager()`, calls `Create` with zero sizes and `GDT_Unknown`, and sets `OAMS_TRADITIONAL_GIS_ORDER` on an `OGRSpatialReference`. When a CRS is given, each imports its WKT and reports a failure through `errors.fail`. The only real difference is the driver name: the point writer hard-codes "GPKG", and the contour writer passes `driver_name(format)`. I will move this into a helper declared next to `GdalErrors`. It takes the driver name, the file, the `Crs` pointer, and an `srs` owned by the caller, and returns a `GDALDatasetUniquePtr`, null on failure.

The caller still owns `srs` because each layer is later handed a pointer to it, so it has to outlive the helper. Callers keep passing `crs != nullptr ? &srs : nullptr` to their layers. The header now needs `gdal_priv.h`, `ogr_spatialref.h` and `gis/crs.h`. The helper should keep the existing messages ("GDAL has no … driver", "GDAL could not create the file", "the CRS '…' cannot be read back") and still create the file before the CRS check. Tests should pin down these messages: an unknown driver name, an unwritable path, and WKT that cannot be read.